A contribution that the user types by hand into an invoice row is not remembered as typed. The program treats every row's Enasarco contribution as computed, so a later recalculation of the year can overwrite a figure the user entered on purpose. Rows need to carry a mark saying whether their contribution was typed or computed. Existing databases must upgrade in place: rows already there count as computed, and their stored contributions must not change. That includes a row held at the ceiling, which has to keep its lower figure rather than be recomputed from the rate.

Today the invoicing code reads a row's Importo, Iva, P_Enasarco, I_Enasarco and the withholding and gross columns. Nothing in the row says whether I_Enasarco came from the rate or from the user's keyboard. I am adding a per-row mark, Flg_EnasarcoDigitato, that the invoicing side reads into the row's typed flag. That means a new schema step, and existing user files have to go through it. The schema tests are where I prove that files left at an older version come out right.

The existing upgrade test for order totals builds an old file by hand. It opens a database at a path inside a temporary directory, runs the migrations up to version 4 and inserts its rows with several separate exec calls. It closes that handle at the end of a scope, opens the file again and calls migrate. My new test needs exactly the same dance, only stopped at version 10 with invoice rows in it. Rather than copy the block, I am pulling it into a small helper in the anonymous namespace. The helper takes the directory, the version and the rows as one SQL script, and returns the reopened, upgraded database. The scope around the old handle stays, so the first connection is closed before the second one opens the same file. I am passing the rows through execScript as a single string with statements ending in semicolons. I should check that execScript really runs every statement in a multi-statement script, not just the first.

The order-totals test keeps its data and its comment about the expected 160 and 30 unchanged. Only the setup moves into the helper, and its assertions on TotaliOrdine stay as they are.

For the new test, the point I care about is that the upgrade does not recompute anything. I am inserting one invoice header with Flg_Enasarco set and two rows of 3000 at 8.5 %. The first row holds 255, the rate's figure. The second holds 170, as a row capped at the ceiling would. If the migration filled the new column by re-running the contribution logic, or marked the rows as typed, either the 170 would turn into 255 or the rows would be frozen against later re-rating. The right outcome is both rows marked 0 (computed) and their amounts untouched. So the migration should add the column with a default of 0 and leave I_Enasarco alone.

The assertion is a single group_concat over the rows, with a subquery ordered by PrgRiga so the concatenation order is deterministic. Each row prints its contribution formatted to two decimals and its mark, and the whole result must read "255.00 0|170.00 0". One string like this pins both values and both marks together and fails readably if any of them drifts. The inserted rows are deliberately minimal: only the columns the old schema needs plus the ones under test. I am relying on the version-10 schema accepting them as they are, and I should probably verify that no constraint on the principal trips when the script runs.

Beyond this file, the migration step itself has to exist and bump the version. The invoicing reads and writes need the new column, and the commission window driver tests should cover retyping, clearing and confirming rows. Those live elsewhere. Here the job is the upgrade guarantee: old rows keep their contributions and arrive marked as computed.